The export check covers zekbase, zekproxy and zekhnic, but not the zeksock library. Its exported symbols go unchecked against its public header, so a missing or stray export could ship unnoticed. Bring zeksock under the same export check as the other deliverables.

The Exports suite runs once per Deliverable. Each one gives a name, a built artifact and an optional public header. The test named EveryExportIsFoundByItsPlainNameAndNothingElseIsExported then checks that the artifact's exports match what is expected. The list now holds zekbase (a library with header "include/zek/zekbase.h") and two images, zekproxy and zekhnic, which have no header. zeksock is a shipped library with its own header, "include/zek/zeksock.h", but it is missing from the list, so its exports are never checked.

The simplest fix is one more Deliverable entry, set up like zekbase: the name "zeksock", the ZEKSOCK_LIBRARY macro, and the header path. With it, the test name generator gives a separate case named zeksock. The ZEKSOCK_LIBRARY macro probably has to come from the build setup the same way ZEKBASE_LIBRARY does, so that wiring still needs a look. If zeksock has exports that are not declared in its header, or declarations that are not exported, this new case will fail. That is the behaviour we want.